The FLV packetizer loses timing information and parameter-set changes. If an encoder restarts its clock, for example jumping from about 20 hours back to 0, the big step is mistaken for a 33-bit clock wrap and timestamps leap forward. Units timed before the stream's base are all squashed to 0 ms. Untimed units also get 0. A changed SPS or PPS never reaches the server, because the AVC header goes out only once. The packetizer should pass jumps and pre-base times through faithfully and leave the timeline decision downstream. It should give untimed units a sensible time and re-announce new parameter sets before the next key frame.

Today `unwrap` treats any step of more than half the 33-bit range as a wrap. A large drop moves the epoch forward. A large rise right after a wrap is taken as a late unit and moves the epoch back. `ms_since_base` returns an unsigned value and clamps anything below `time_base`, or anything untimed, to 0. The AVC sequence header is sent once per packetizer, and later SPS/PPS changes only update the stored copies. Each of these loses information. An encoder restart from twenty hours down to zero is a step larger than half the range, so the stream gets pushed roughly a full wrap ahead. Audio frames before the base collapse onto the same 0 ms tag. A resolution change mid-stream leaves the decoder with stale parameter sets.

The half-range rule is the cause. It cannot tell a true wrap from a source that simply jumped. I want a narrow test instead: a value counts as a wrap forward only if adding 2^33 puts it within a small window of the last time. It counts as a late pre-wrap unit only if subtracting 2^33 does. I'll pick 30 s (`PACKETIZER_WRAP_WINDOW`, in 90 kHz ticks). Any other step is the source's own jump and passes through unchanged. For the late-unit case I only shift that one value down. I don't move the epoch back, since one straggler shouldn't undo the wrap for everything after it. The existing guard that stops the epoch growing past `INT64_MAX >> 1` stays. Values already at or above 2^33 are still taken as the caller's own 64-bit clock.

Once jumps pass through, timestamps can fall below the base, so `FlvTag::timestamp_ms` becomes signed 64-bit milliseconds. Below the base I round down rather than toward zero, so a frame 3840 ticks early gives -43 and not -42. Smoothing into one rising timeline belongs to the publishing timeline downstream, as the header comment will say. I still need to check that every consumer of the callback handles negative and large values. An untimed unit takes the last value handed out, which is 0 before anything timed arrives. That keeps it next to its neighbours instead of snapping to the start.

For parameter sets, I'll add an `avc_header_stale` flag, set only when a stored SPS or PPS actually differs. The header is re-sent before the next key frame, so non-key frames don't trigger it. Repeating identical sets must stay silent, because many encoders repeat them at every IDR.

The tests need to pin several things down. A 20-hour to 0 to 1 s sequence must give -72,000,000 and -71,999,000 ms, and an untimed unit after it must repeat the last value. Early audio must come out as -43 and -22. The existing wrap test must keep rising times across the real wrap. Repeating identical SPS/PPS with an IDR must add no header, while a changed SPS must produce a new header before the key frame. The recorders in the other tests switch to `int64_t`, and the ffprobe comparisons stop clamping to zero.